The IF and AF filter windows don't keep up with the receiver. When the receiver signals that a filter window needs updating, the window only gets repainted. Its content is never recomputed from the current filter settings, so it can show a stale response. Pressing "User" should bring the window up already showing the current filter. A hidden window should not do needless work. Both windows should behave the same way.

Today `ConnectReceiver` has two nearly identical lambdas for `IfWindowUpdate` and `AfWindowUpdate`. Each returns if the window pointer is null, shows the window when `show` is true, and calls `update()` if it is visible. `update()` only schedules a repaint of what the widget already holds. Nothing re-reads the receiver's state. The filter windows are now constructed with the receiver, so they can recompute their plot themselves.

I'll give both windows a common `FilterWindow` type with a `Redraw()` and route both signals through one local helper. It keeps the null check. It calls `Redraw()` when `show` is true or the window is already visible, so a hidden window does nothing. Only after that does it call `show()`, so the first frame is already current. Folding the two lambdas into one keeps the IF and AF paths from drifting apart.

`UserIfWidthChanged` and `UserAfBandChanged` are documented as not showing the window again, so a drag probably arrives with `show` false. The window is visible then, so it still redraws.

Tests should pin down three cases: `show` true on a hidden window redraws it and shows it; `show` false on a hidden window does neither; `show` false on a visible window redraws it. They should also cover a null pointer, since some setups probably leave a filter window unset.